Grid Lock follows tempo ramps in hosts that report the changing tempo as the ramp plays. At least one DAW behaves differently. It keeps reporting the ramp's first tempo until the ramp is over, while its song position moves at the ramping tempo. With such a host the grid takes the growing gap between position and tempo as drift or a jump, and the lines come out off. The lines should follow the host's position through a ramp like this just as closely as when the tempo is reported.

In beginBlock the grid compares host.ppq with where its own anchor and bpm put the block start. tempoChanged compares host.bpm with the grid's bpm. tempoDrift adds slack to the jump test only when the tempo changed. When a host reports a constant tempo but its position ramps, tempoChanged stays false and tempoDrift stays zero. The deviation builds block by block until it passes jumpTolerance and the grid relocks.

Instead, I compare host.bpm with the tempo the host itself reported last block. I keep that in lastHostBpm, and I keep lastHostPpqMoving for the position. When the grid is locked and not waiting, the reported tempo is unchanged, the deviation exceeds roundingTolerance, and lastBlockLength is positive, I work out the tempo the position actually moved at over the last block. If that tempo lies within ±25% of bpm (unreportedTempoChange), I re-anchor at the host position, adopt that tempo, and return Change::retimed. A bigger move is still treated as a jump. tempoDrift now always uses the gap between host.bpm and bpm, because after a silent ramp the grid's bpm can differ from what the host reports even when the report did not change. lockAt seeds both new fields so the first locked block has a reference.

The test transport needs a mode that reports the ramp's first tempo until the ramp ends, with rampStart stored in rampTo. The existing ramp test then runs at blocks of 512, 1024 and 2048, both with and without reported tempo. Every line must stay within 0.001 of a second of the expected time.